The Orca screen-reader tests run well on Debian 12, with Orca 43, but they do not work on Debian 13, which ships Orca 48 and a newer Speech Dispatcher. The session helper starts Orca through a small Python wrapper. On Debian 13 that wrapper cannot reach Orca's settings. The speech dispatcher is also slower to come up there than the helper allows. On top of that, Orca 48 writes its speech log lines in a different shape, so the spoken text is cut wrongly. The tests should run on both releases, and the helper should report which Orca major version it is driving.

Today the wrapper in kOrcaWrapper imports orca.orca and calls orca.getSettingsManager(), then getPrefsDir(). Newer Orca, 45 and later, reaches its settings through a settings_manager module with get_manager() and get_prefs_dir() instead. Those modules import each other, so the wrapper has to import them in the order Orca's own launcher loads them. I try the new layout first, importing debugging_tools_manager, messages, settings, script_manager and settings_manager. If that raises ImportError, I fall back to the Orca 43 path. The prefs-dir call is held as a callable either way. orca.orca is imported at the end, just before main(), so the new modules are already set up when it loads. I prefer probing the import to parsing a version number first, because the import itself is what fails.

Speech Dispatcher 0.12 starts its voice module twice, and then a dummy module, before it listens on the socket. On a busy machine that takes seconds. So I raise the socket poll from 10000ms to 30000ms and give the reason in a comment. The failure message still carries sd.log.

The tests need to know which Orca they are talking to: Orca 48 calls a button "button" where Orca 43 says "push button". After the dispatcher is up, I run Python once to print orca_platform.version and keep std::atoi of it as major_. The header exposes this as major(), with a default of 0. If the probe fails, atoi gives 0, and the tests then expect the Orca 43 wording. That fallback is acceptable.

Parsing the log is the subtle part. Orca 43 writes 'text'{'established': False}. Orca 48 writes 'text' {'established': False, 'family': {...}}, where the dict itself contains further "{'" sequences. Today spoken() searches for "{'" from the end of the line with rfind. On an Orca 48 line that lands inside the nested dict, so the text is cut at the wrong quote. Searching forward from the start of the text, with find("{'", from), picks the first brace in either format. Then rfind('\'') steps back to the closing quote of the text. One edge case remains: an utterance that itself contains "{'" would be cut short. Such text seems unlikely in this game, but it is worth knowing.

Elsewhere, the Announcer uses Qt 6.8 announcements, and window opening is delayed so the result is spoken first. The tests now count exact utterances and build button names from major(). A test should pin down that each spin result is spoken exactly once on both Orca versions, and that button names match the version in use.